Popup menu windows cannot be printed into someone else's device context. Sending them WM_PRINT or WM_PRINTCLIENT does not give the border and items in a controllable way, and the items always paint the menu colour over their rectangles. The skinning code wants to draw context menus with its own background, so it needs the menu to print only what it is asked for. PRF_NONCLIENT should give the border, PRF_CLIENT the items, and PRF_ERASEBKGND their background. Anything not requested must stay untouched, while the hot item's highlight and the text still appear.

Today the popup window paints in two places. Paint fills the whole client rectangle with COLOR_MENU and then calls PaintItem for each item. PaintItem fills each item's rectangle with COLOR_HIGHLIGHT when the item is hot and enabled, and with COLOR_MENU otherwise. It then draws the separator or the text and the check. WM_NCPAINT takes the window DC, fills the entire window rectangle with COLOR_MENU and frames it with COLOR_BTNSHADOW. There is no WM_PRINT case in PopupProc, so a caller has no way to ask for only part of that.

The background is the core of the problem. A skin that lays its own bitmap under the menu cannot use these routines, because every item overwrites it with COLOR_MENU. So I'll give PaintItem a background flag. The hot, enabled item still gets its highlight. Everything else is filled with COLOR_MENU only when the flag is set, and the separator, text and check are drawn either way. Owner-drawn items keep their early WM_DRAWITEM path untouched. The whole-client fill in Paint moves into a PaintItems function that takes the same flag. Paint itself stays as PaintItems with true, so normal painting looks exactly as before. One quiet case is a hot but disabled item without background: nothing is filled, which matches how the normal path treats it as not highlighted.

The border has the same flaw in miniature. Filling the whole window and then framing it would, under WM_PRINT with PRF_NONCLIENT alone, paint over the client area the caller wanted left alone. So the border code becomes PaintBorder. It fills only the four MenuBorder-wide strips along the edges, then frames the outline. WM_NCPAINT calls it, and on screen the result should be the same because the client is painted separately anyway.

WM_PRINT then becomes a small Print function. With PRF_NONCLIENT it calls PaintBorder at the DC's origin, which is the window's corner. With PRF_CLIENT it needs the items at an offset of MenuBorder on both axes. I'd rather not shift every rectangle, so I'll build a second DC on the same target. Its origin is the caller's DC translated to that point, using the caller's device clip. It copies the background mode and the currently selected font, so text comes out as the caller set it up. PRF_ERASEBKGND decides the background flag.

WM_PRINTCLIENT is awkward. ControlClass probably already handles it by calling the class's Paint, which would always lay the background, and I'd need to confirm that. Adding a case to PopupProc may never be reached if the control wrapper answers first. So in PopupMenuClass I'll wrap the lpfnWndProc ControlClass produced. WM_PRINTCLIENT goes straight to PaintItems with the flag taken from PRF_ERASEBKGND, and everything else passes through.

A test should open a real popup and check that its client rectangle is six pixels narrower and shorter than the window. It should then print it into a bitmap pre-filled with a marker colour, once for each option set. With PRF_NONCLIENT the corner pixel is the shadow colour and the item area keeps the marker. With PRF_CLIENT alone the corner keeps the marker and so does the item's background near its right end, clear of the text. With all three flags the item background becomes COLOR_MENU. Whenever items are printed, some pixel along the first item's row should carry COLOR_MENUTEXT, proving the ink lands at the offset.